When a settings file cannot be read because it is a device or is far too large, the program treats it as unreadable and says nothing, so the user cannot tell why their settings were ignored. The trace should say so, once per file.

The file store now refuses some files, such as a non-regular file or one past its size bound. It reports each refusal only through a handler that someone has to register, and it passes the note on at most once per path and process. Nothing registers that handler yet, so the note is lost. This trace unit already owns WriteDebugLog, so it is the natural place to connect the two. Registering here means no caller has to remember to do it, and the platform layer keeps no dependency on the trace code.

I register the handler through a namespace-scope static initializer, marked maybe_unused, that calls platform::SetRefusedFileHandler with a lambda writing the note at level 5 with IndentNone. One risk is static initialization order. If a settings file is read during another unit's static initialization, the handler may not be set yet, and that refusal would go unreported. This probably needs a look. A test should refuse a device path twice and check that exactly one trace line appears.